The pretty printer's core rendering code mixes CPython-version switches and GCC/Clang-only builtins into its logic. The same version checks (optional attribute lookup, the string "ready" step, type dictionary lookup) are repeated at call sites across several source files. Builtins such as the prefetch hint tie the code to one compiler family. That makes each new Python release or compiler a hunt through many files, and it hides what the renderer actually does. I want the renderer to read as plain logic, with version and compiler differences kept out of it, and with rendered output unchanged on every supported Python version.

Today the renderer carries its own version switches. `lookup_optional` picks `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that. Two places in the leaf writers guard a `PyUnicode_READY` call with `PY_VERSION_HEX < 0x030C0000`. The field-slot check calls `_PyType_Lookup` directly, and `prefetch_object` calls `__builtin_prefetch`. On top of that, a local `ORRERY_WRITE` macro exists only to spell `TRY_IO(out.write_fmt(...))`, and it has to be undefined again at the end next to `TRY_IO`.

The real problem is repetition. The same `PyUnicode_READY` guard appears in the text helpers, and `_PyType_Lookup` appears in the type-stamp reads and the field-class probe. The module that builds interned names has its own member-type constants split by version. The leaf helpers and dict walks have further version and compiler switches. I'm gathering all of these into one CPython compatibility header and one platform header, each made of small inline wrappers. The renderer then calls `compat::get_optional_attr`, `compat::ready_str`, `compat::type_lookup` and `platform::prefetch`, and contains no `#if` at all.

I could keep the `#if` blocks and just tidy them, or add one macro per site. But wrappers are type-checked, and each one can document its version behaviour in one place. That also lets the sibling files drop their copies of the same logic. I'm keeping `lookup_optional` as a one-line forwarder so its callers don't change. I'm dropping `ORRERY_WRITE` for the same reason I'm dropping the `#if` blocks: it is a second macro layered over `TRY_IO` and adds nothing. `TRY_IO` takes a single argument, and a call like `out.write_fmt(separator, Spaces{column}, close)` keeps its commas inside the call's parentheses, so it stays one macro argument. The macro's `do { } while (0)` body also keeps it safe in the `else TRY_IO(...)` branch of the sequence writer.

The wrappers have to keep the old semantics exactly. On 3.12 and later, `ready_str` must return a non-negative value without touching the string, since the code now always checks `< 0` and would otherwise fetch a failure that was never raised. `type_lookup` must return a borrowed pointer, as `_PyType_Lookup` does, because the field probe compares it by identity against `kinds.slot`. `platform::prefetch` must be `noexcept` and simply do nothing on a compiler without a prefetch hint, since `prefetch_object` is itself `noexcept`. The order in the str path stays as it is: `write_str_as` returns before any ready check when a unit type is fixed, and the compact-ASCII fast path still skips it.

Several other files need the same treatment. The interned-names module should get its plain-slot offset check from the compat header and stop including `structmember.h` itself. The text module, the type-stamp code, the dict-version helpers and the leaf helpers (byte swap, SSE2 selection, compact-int reads) should all move to the shared helpers, digit counting should move to `std::countl_zero`, and the always-inline lambda attribute in the block writer should move behind a macro as well. The headers must pull in `Python.h` before anything they wrap.

Testing has to show that nothing observable moved. Across every supported Python version, I'd check byte-for-byte output for lists, tuples, dicts, nested dataclasses and non-ASCII or non-compact strings. I'd check that a missing attribute is still told apart from one that raises during the dataclass probe. I'd check that a field class using `__slots__` is still read through its slot, and that a subclass which overrides the slot falls back to the generic path. And I'd build the extension once with a compiler that lacks the GNU builtins, so any leftover builtin in the rendering code shows up.